When a script moves an object off a script class while engine code is still working on that object, and then deletes the class, the running operation can be left walking a class that no longer exists. This includes the class's property and collection records and its archive layout. A class that an object leaves mid-operation should stay alive until the last hold on that object ends, so reading, writing or archiving the object never touches freed class data.

Today OverrideClassInfo just overwrites classInfo. A BusyHold on an object only stops the object itself from being freed: Drop returns true only when the last hold on a deleted object goes. Nothing keeps the old class alive. A script class may go while an object still refers to it (MayGoWhileHad), so an archive writer or property setter holding the object can end up using a dangling class. I want the hold on the object to cover the class it had. So when OverrideClassInfo runs on a busy object and the outgoing class may go, I'll park a HeldClass for it in a side list keyed by the object, and set a new KEEPS_CLASSES bit in the busy mark. A side list costs nothing per object, and the comment expects such cases to be rare. Widening Object would cost every object.

The mark gains a second waiting bit, and ONE_HOLD moves to 4. Drop has to report "last hold gone and something waited", which one subtract-and-compare against WAITING still does. EndLastHold then releases kept classes first and deletes only if DELETED is set. The destructor also releases them, in case an object is deleted by another path. Releasing a HeldClass can free a class and its records, so I take the entries out of the list before dropping them. Freeing a class can cascade down long derived chains, which is why freeing goes through a loop rather than recursion; GatherChain likewise becomes iterative. Tests should move a held object off a class, delete that class, and then archive the object, and also check that repeated moves and deep class chains release cleanly.